The factor's block store and the assembled field's block store are both set up by a separate inline copy of the same steps. Each copy maps a fresh region sized for n doubles, with a floor of one value so an empty block still maps something. It checks that the mapping succeeded and marks the region dense. Keeping two hand-written copies in step is error-prone, and the member declarations repeat the long smart-pointer type with separate comments. The setup should live in one place, and behaviour must stay the same: same sizes, same failure on a mapping that does not succeed, and same dense marking.

Right now `field_assemble` and `field_symbolic` each contain a braced block that does the same work. It computes a byte count as sizeof(double) times the value count with a floor of one, wraps `table_map(bytes)` in a `std::unique_ptr<double[], Unmap>` carrying that byte count, throws `std::bad_alloc` when the pointer is null, and calls `table_dense` on the region. The assemble copy clamps with `std::max<size_t>` on `astart[ng] * bs`. The symbolic copy clamps `total` with `std::max<int64_t>` before converting to size_t, and it also sets `F.nstore`. The members `Factor::store` and `Field::blk` spell out the full pointer type, and each carries its own comment about the mapping being written through.

The fix I have in mind is a `Block` alias for the pointer type with the `Unmap` deleter, plus a `dense_block(size_t n)` helper placed right after `Unmap`. The helper does the map, the check and the dense marking once and returns the owning pointer. Both call sites reduce to one assignment. The explanation of "written through in full, a mapping of its own, large pages where the system gives them" moves onto the helper, so the member comments can drop it. I prefer a free function returning the pointer over a constructor on a wrapper type. That keeps the Unmap deleter and the `.get()` usage unchanged everywhere else the stores are read.

The edge case to get right is the clamp. In the symbolic path the clamp currently happens in int64_t before the conversion, so a nonpositive `total` would become 1. With the helper I convert `total` to size_t first and clamp afterwards. For zero the result is the same. `total` is a sum of block sizes and should never be negative, but that is worth a quick check. Also, `Unmap` must receive the same clamped byte count that was mapped, so unmapping stays symmetric. The helper keeps both in one expression.

Beyond this file, nothing should need to change. `F.nstore` is still assigned from `total` right after the call. The other places that reference `store` or `blk` only use the pointer, so the alias is transparent to them. I should still grep for any other inline `table_map`/`table_dense` pairs that could use the helper.

A test should pin down that factorization and assembly produce identical results to before. It should also cover a degenerate problem where the store is empty, so the one-value floor is exercised, and check that the region is released without error when the Field or Factor is destroyed. If `table_map` can be made to fail in a test harness, the `std::bad_alloc` path should be confirmed for both call sites.